Several fuzz harnesses decode their input the same way. They read a fixed block of 32-bit integers from the front, split the rest into newline-separated lines, and treat missing lines as empty. Each harness carries its own copy of this logic, including a local line helper. The decoding should live in one shared place so every harness reads input identically and any fix only has to be made once.

Today this date-label harness zero-fills an int32_t v[8]. It copies min(size, sizeof v) bytes into it and passes the rest through qmxfuzz::as_text and qmxfuzz::split on '\n'. It then pulls label, pattern, tmpl, text and zone from lines 0–4 through an anonymous-namespace line() that returns an empty string when the index is past the end. Another harness does exactly the same with ten integers and four lines, and has an identical line() helper. I'm putting a small template parameterised on the integer count into the shared fuzz header, next to as_text and split. The count differs per harness but is a compile-time constant, so a template keeps v a plain fixed array and sizeof v still gives the byte count.

Behaviour must not change. Short inputs leave the trailing integers zero. Bytes after the numeric head become text, which as_text cuts at the first NUL. Any line past the last is empty. The shared header needs <cstring> for memcpy. The other harness still uses the vector directly, so the lines member stays public. A test should check that inputs shorter than the head, an empty tail, and a missing fifth line all decode the same as before.